The emulated HID bus refuses to plug a second unit of a model it already holds, and a DeviceHID finds its collection by vendor, product and usage alone. So the tests cannot show two sound cards side by side, or a device that stays bound to the unit it opened when another card with matching collections is present. The bus should accept any number of units of a model, each with its own identity. A device should be able to open one chosen unit. The existing calls that take a model name should keep working.

Today `EmulatedBus::plug` returns a bool. It rejects an unknown model, and it rejects a model that is already attached with the warning "a … is already plugged". The rig in this test plugs exactly one device and builds a `DeviceHID` from the bus, vendor 0x1234, product 0x4321, and the usage page and usage for that model (0x000C/0x0001 for vx01, 0xFF00/0x55AA for vx02). Nothing in that path names a particular device. If two cards expose collections that look alike, the first match wins, and the code does not express which card a session belongs to.

I give every plugged device a unit identity. The bus makes it from the model name and a running counter, and `plugUnit` returns it, or an empty string for an unknown model. The identity travels in each `HidCollectionInfo`, so all interfaces of one physical device share it. `DeviceHID` takes an optional unit and opens only collections of that unit. A path is not a good key for this, because one device has several paths and paths are renumbered on every plug. A serial number is not good either, because it is only known after talking to the firmware. The old workaround of wrapping the vx02 firmware to rewrite its serial number was another option. It gets dropped in favour of giving units their own serial from the start.

The model-name calls stay: `plug`, `unplug`, `setFailure` and `firmware`. Plenty of tests and callers use them. I define them to address the earliest unit of that model. So after plugging two vx02s, `unplug("vx02")` removes the first, and `unitOf("VX02")` then gives the second. Lookup stays case-insensitive as before. The unit-addressed calls (`unplugUnit`, `holdUnitFirmware`) warn "no unit …" and fail on a unit that is gone. Opening a `DeviceHID` for such a unit fails too, with a debug line saying no interface of that unit is present.

The rig becomes a harder test than before. It plugs a unit of the other model first, whose traffic collection (per the rig's comment) has the same ids and passes the same usage test. Then it plugs the scripted firmware with `plugUnit` and hands that unit to `DeviceHID`. Any check that passes now proves the device picked its own unit and not simply the first match. This shifts the unplug test. The enumeration snapshot now starts with the other unit's collection, so the removed paths must be entries 1 and 2, the recognised interface still first. After the unplug, one collection remains, not an empty bus.

The refusal test turns into one about units and unknown names. An unknown model still warns and yields an empty unit. Two vx02s, one of them spelled "Vx02", both plug and enumerate to two collections. `firmware("vx02")` is the first unit's firmware. Unplugging by name leaves the second unit as the one the name now addresses. Absent models still fail on `unplug`, `setFailure` and `firmware`. The stale unit gets its two warnings and its failed open, and the firmware factory still warns for vx03.

Elsewhere, `DetectionDevice` needs to report arrivals and removals per unit, and its tests gain a second vx02 path on its own unit. The main window's session must follow its unit: it ignores another unit coming and going, and takes over the remaining one when its own leaves. The firmware factory needs a way to make a unit with a given serial. Whatever consumes `HidCollectionInfo` probably also needs a look for the new field.